The class factory map and the other locked structures use bare standard mutexes. Nothing ties each map to the lock that protects it, so the compiler cannot catch an unguarded access. We want the locks declared so thread-safety analysis can check them, with the same locking behaviour as today.

Right now CPLClassFactoryMap holds a mutable std::shared_mutex m_lock beside its std::map m_map. Writers take a unique_lock and readers take a shared_lock. The trace module follows the same pattern; the event source and the thread error store use a std::recursive_mutex and a std::mutex instead. In each case only a comment or convention connects the data to its lock. Clang's analysis can't see std::shared_mutex as a capability, so annotating m_map alone would not help. The lock type itself has to be one the analysis understands. I'll switch m_lock to kd::platform::SharedMutex from platform/Mutex.h, drop the shared_mutex include, and mark m_map as GUARDED_BY(m_lock).

Keeping the shared mutex matters because FindClassFactory, Entries and Size only read, and they should still run concurrently. The .cpp has to move to the platform's LockGuard and SharedLockGuard wrappers, or the analysis will warn about every access. The creation mutex in GetOrCreateMap also has to switch. The useful test is a build with -Wthread-safety that passes cleanly. Concurrent registration and lookup should behave exactly as before.